When a record handler rewrites the current record's body, later reads of that body and the raw copy we keep in storage can show stale or invalid bytes. They should always match the body as it stands now, whether it was read in place or copied and then changed.

Today ReadRecordBody sets the cached span FBodyBytes either to a view into the stream, when ReadsBodyOnly allows it and ViewBody succeeds, or to FBody after ReadBody copies the bytes. Body() and Keep both read that span. Some handlers rewrite FBody, though. If the rewrite changes its length, the span keeps the old size. If the vector reallocates, the span points at freed memory. Either way Keep(TKeep::Raw) and Keep(TKeep::Default) can store the wrong bytes.

I could reset the span after every rewrite, but that depends on each handler remembering to do it. I would rather record only whether the body is in place, keep the stream view in FInPlaceBody, and build the body from FBody on each call to Body(). Keep should then go through Body().Bytes() rather than a cached span. The in-place view still relies on the stream's buffer staying alive until the record finishes, which is how it works now. A test should send a copied record through a handler that rewrites FBody to a different length, keep it raw, and check that the stored bytes are the rewritten ones. It should also check that in-place records are still stored unchanged.